The hostile-windows test for overlong task values saves the task dialog untouched, so it only proves that huge descriptions and details survive a round trip. It never shows that the complete flag also gets through when the text is that long. The test should also mark the task done before saving, and then check that the reloaded project records it as done.

The helper TaskDialogSaver polls for the active modal widget. When that widget is a frmTask, it finds the cmdSave button, counts the save and clicks the button. In overlongValuesSurviveTheTaskDialog the reloaded project is then checked only for its Details value, compared by size and by content. A fault that drops or ignores the check box state when the text fields hold huge values would go unnoticed. This matters more now that the text boxes are a QLineEdit and a QPlainTextEdit which, for values this long, are probably read-only.

I'll have the saver also look up the check box by its design name, chkComplete, and treat a missing check box like a missing Save button: it does not act. It clicks the check box before it clicks Save. Using click() rather than setChecked keeps the path the same as a user's. The click toggles the box, so the test relies on the task starting out not done, and that still needs confirming in how the project is built. The assertion reads the Done attribute of the reloaded first child and expects "1". That pins down that the flag is written even when the other fields are oversized. The file needs the QCheckBox include.